The grey encode benchmark builds its picture with R = G = B. That is not what monoka-cli convert saves. Its grey pictures mostly hold blue = green and red one lower, and those pixels land on an exact decimal half in Cr. The benchmark therefore never exercises the path real grey pictures take. It should build its grey picture the way convert's output actually looks, so the timing reflects what users encode.

Right now Pictures() copies Large into Grey and sets every pixel's three bytes to its green. In the encoder's colour conversion, a pixel with all three bytes equal gives Cb = Cr = 128 with no tie. The picture ConvertToGrey writes is different: mostly B = G = R + 1, whose Cr sum is exactly -0.5, so each such pixel is marked as a tie and goes through ConvertPixel. The benchmark measures a case that convert's output almost never produces, and it hides the cost of the tied path. I am reworking the encoder side alongside this. Exactly grey chunks of 64 get a short way with Y = the value and Cb = Cr = 128, and tied colours are remembered per thread so repeated ties are cheap. The benchmark has to show the realistic picture for either of those to be judged fairly.

So in the grey loop I keep blue equal to green and set red to green minus one. At green 0 that would go below zero, so red is clamped to 0 there, which leaves those pixels exactly grey. Pure R = G = B pictures are still covered elsewhere: a test should check that all-grey rows and rows with one coloured pixel late in each group of 64 come out the same as ConvertToYcc. The header comment and the Grey member comment need rewording to say blue = green = red + 1.